When the settings file cannot be written, the window says "Not saved". If the cause is then fixed and a later change's write succeeds, the "Not saved" word stays on screen and in the log. The player is told a change was lost when it was kept. A write that works again should take that word back, once.

Today cyc_win_save_settings_soon hands the record to the writer thread and reports the last write's stored failure as this change's failure. So a change made just after the cause is mended is still told "Not saved". Its write then succeeds, and cyc_settings_store only flushes the trickle of counted failures. Nothing tells the window that the earlier word no longer holds. I don't want to drop the early warning, because the next write most likely fails the same way. Instead, the failure state should record that a failure was said. The next successful store then clears the unshown reason and leaves the file's name for the main thread to pick up, taken once.

A new failure must clear any pending "written again" so the two never contradict each other. cyc_win_show_settings_failure should announce "Saved" before checking for failures.

The writer-thread test needs to pin several things. After the directory is removed, the mended write reports "config.ini" exactly once, whether it is picked up during the write or after settle. No failure stays unshown afterwards. A UI test should then see the toast turn to "Saved" and show nothing new on the next pass.